The program still goes through the system's ANSI code page for its error and notice boxes and for finding its own folder. On a Windows set to a non-Japanese code page, the Japanese caption of the error boxes probably comes out garbled. When the program sits in a folder whose name has characters that code page cannot represent, the folder it finds for itself is wrong or is not found at all. Error boxes should read correctly everywhere, and the program should work from any folder.

Today ErrorBox, ExitWithMessage and NoticeBox each call MessageBoxA with a literal "エラー" caption. That byte string only means the right thing under the code page it was written in. ModuleDirectory calls GetModuleFileNameA and gives up if the length is 0 or reaches MAX_PATH. It then splits the path with _splitpath and joins drive and folder back together with snprintf. An ANSI module path replaces characters the code page lacks, so the folder it returns may not exist. The rest of the program is moving to wide strings for the same reason: the entry point, the mutex and window names, and the registry association. This file has to follow.

For the three message boxes I want them all to go through one ShowMessage helper with a single ERROR_CAPTION. The conversion to wide text then happens in one place, not three times over. ModuleDirectory becomes wide and takes a wchar_t buffer. GetModuleFileNameW(NULL, ...) needs no GetModuleHandleA call. The length check stays, now against PATH_CHARS. I could keep the old shape and use _wsplitpath, but _wsplitpath's pieces are sized by the _MAX_DRIVE and _MAX_DIR limits. Cutting the string just after the last backslash found by wcsrchr is simpler and keeps the trailing backslash. If no backslash is found, I return 0 instead of writing something odd. The copy assumes the caller's buffer holds PATH_CHARS, so every caller of ModuleDirectory needs a look and probably wide buffers of that size.

The test should pin down three things. The result ends in a backslash. It is a prefix of GetModuleFileNameW's path. No further backslash follows that prefix in the program path, so it is exactly the program's folder.